Today a disk counts as "the same disk" only if every sector kept from it reads back identical. One weak sector on failing media is enough for a drive to lose its own disk after it stops responding. Another camera card in the same reader must still never be taken for it. And while work is paused, a swapped card must not be fingerprinted as if it were the original.

Right now ReadBackFrom reads each kept sector from the drive itself. It returns false at the first sector that fails to read or differs. That means a failing card with one sector that reads only some of the time is never reconnected. I want a sector that reads and differs to still mean a different disk. An unreadable sector should count neither way. Beyond that, there must be enough matching sectors: all of them, or at least half with at least one match past sector 0 that is not one repeated byte. Sector 0 and blank sectors look the same on any card from the same camera, so they cannot tell two cards apart on their own. A ReadFault of kGone ends the check at once. I also stop once too few sectors are left to reach half, so each kept sector is read at most once.

I also need an Empty query. CDevice uses it so that a paused device checks its handle on Reconnect whenever something is kept. While paused, ReadDrive stops keeping what it reads, because the card may have been swapped. Tests should cover a weak sector 0, weak sectors among blank ones, a lookalike card behind the same sector 0, a changed sector, and a dead or gone drive. They should also bound the read count. The dead-device test's limit of failed reads rises to five per handle.